When a logout or unbind question is asked while a firmware install is in progress, the "sending" sign appears beside the install's progress ring and holds back taps. Once the sending ends, that sign never goes away, so the page stays blocked. The sign should go when the sending ends, in the centre or beside the ring. The ring should stay and the page should take taps again.

Today `LossQuestion::followSending(false, text)` only takes the HUD down when `ProgressHUD::current()` is in `Activity` mode and its status equals `text`. With a firmware install running, the HUD is in `Progress` mode, and `showWithStatus(text, Blocking)` probably puts the sign beside the ring rather than replacing it. So the check fails and nothing is dismissed. The blocking sign stays and the HUD keeps swallowing taps. Relaxing the check to also call `ProgressHUD::dismiss()` in `Progress` mode would be wrong, because it would tear down the install's ring with it. What I need is to remove just this sign, wherever it sits, and leave everything else alone. That means a `ProgressHUD::dismissSign(text)` that clears a matching sign in the centre or beside a ring. Another page's HUD that has replaced it should still stay, as the old status match ensured. The header comment of `followSending` needs to say that the sign also goes when it sits beside a ring.

The test should show the ring at 0.2 with its status, then follow sending with a sending text. The HUD must then not be transparent for mouse events. After sending ends, the mode must still be `Progress` and the HUD must be transparent for mouse events again.